The fleet-window test helper picks sent requests apart by raw byte positions: the command at index 3 and the tunnel command at index 11. Callers then index into the payload by hand as well. This is fragile and hard to read. The helper should return the request already parsed, with command, tunnel command and payloads available by name, so the tests say what they check.

Right now FleetWindow::lastRequest walks transport.requests() backwards. It returns the first frame longer than 11 bytes whose byte 3 equals the outer command and, when tunnel is not negative, whose byte 11 equals the tunnel command. It hands back raw Bytes. The round-trip test then offsets by 10 or 12 to reach the payload. Other helpers such as writesSent and FleetTransport::tunnelCommands repeat the same offsets. Other test files are moving to parse requests through readSent into a SentRequest, so this helper should follow.

I will return a SentRequest and match on s.command and s.tunnelCommand. That drops the size check, so I need to confirm readSent handles short frames without going out of range. I will make tunnel default to 0 and treat 0 as "any", which assumes 0 is never a real tunnel command. The header also moves from test_support.h to widgets.h. The round-trip test should pin down that the carried payload holds the edited bytes at the expected offset.